When a report is printed on roll paper, the last lines can be lost past the cut. The printed output is broken into page-sized pieces, and the text layout's page breaks push table rows down. A roll should come out as one continuous strip as long as its content, with every line printed.

Right now `ciz` always calls `doc.setPageSize` with the printer's page rect, then loops over `doc.pageCount()` and paints each page. On roll paper that page size means nothing. The text layout still inserts page breaks, and where a break falls inside a table it moves the rows below it down. The content grows taller than it was laid out, so the final lines can end up beyond the length the printer cuts at. The report flow elsewhere now handles rolls itself, building strips and measuring the roll length, so the printing side should stop paginating as well.

When `s.rulo()` is true I skip `setPageSize` entirely. I draw the whole document once with `drawContents`, using a rect of the page width and `doc.size().height()`, and I return false if `begin` fails, `end` fails, or the printer reports an error. The paged path for ordinary paper stays as it is. A test should print a roll report long enough that pagination would have broken a table row, and check that the last row is still printed.